The "Your Lifetime Avg." caption in the top-right corner is drawn too large for its 1215-wide, 615-tall label box, so it wraps or clips badly. It should fit cleanly and read as a small caption above the average value, matching the compact look of the panel.

In AddLabelsAndButtons, the table entry for Label4 sits at 8220,60 with a width of 1215 and a height of 615. It holds the text "Your Lifetime Avg." in Font(9.75), pale grey, centred, with no border. At that size the caption crowds the narrow box. Widening the box or moving it would push into lblAvg at 8280,720, which has width 1095, or past the panel edge. So I'll drop just the font to 8.25, a standard smaller point size, and leave the geometry, colour and alignment alone.

lblScore below uses the same 9.75 caption font with a shorter string, "Your Score so Far", in a 1095-wide box. It probably deserves the same look, but I'm leaving it for a separate check. A test should confirm that Label4 uses Font(8.25) and that its position, size and text are unchanged.